The link command keeps its own private check for whether one path lies inside another. This containment logic should live in the shared path utilities so that link and the other commands that need the same test use one definition rather than separate copies that can drift apart.

Today `link` refuses to proceed when the canonicalised checkout sits inside the real module directory that linking would replace. It decides this with a file-local `is_within`. That helper takes `inner.lexically_relative(outer)` and treats a non-empty result whose first component is not ".." as "inside". This is a generally useful predicate, and a private copy in one command file invites near-duplicates elsewhere that may get the edge cases wrong. So I'm moving the call over to `core::paths::lies_within`, which means including "core/paths.hpp" and deleting the local helper.

The shared function must keep the current semantics exactly. Both arguments are already canonical at this call site, so a lexical comparison is enough. An empty relative path, meaning unrelated roots, counts as not inside. A leading ".." counts as outside. The result for equal paths, where the relative path is probably ".", needs to stay whatever it is now. Other callers, and whether a paths header already exists, still need a look. Tests should pin down a nested child as within, a sibling and a parent as not within, and the equal-path case.